The UI-thread helper window takes whatever wParam arrives with its send and post messages as a task pointer: it runs it, and for posts it also frees it. Any process on the desktop can post these private messages, so a stray or foreign message makes the program run or free arbitrary memory and crash. A message should only trigger work this process actually queued. A message that matches nothing should do nothing. Queued tasks should still run in order, and each should be freed exactly once, including when posting fails or the window is destroyed.

Today `RunOnUIThread` hands the task pointer across in wParam of `WM_UITASK_SEND`, and `OnTaskSend` casts it straight back. `PostToUIThread` does the same with `WM_UITASK_POST`, and `OnTaskPost` runs and deletes whatever the wParam points to. `OnDestroy` clears the target, then peeks out the queued post messages and deletes each wParam as a task. The window trusts the message contents completely. Since any process on the desktop can post to it, a wParam that is not one of our tasks gets run or freed. The fix is to stop messages from carrying pointers at all. The same rule is being applied to the main window's forwarded command lines and the layer window's update rectangles, and the shared message header will say so.

For posted tasks, the owned task goes into a deque of (ticket, `unique_ptr`) pairs under `m_lock`, and the message itself becomes a bare wake-up with wParam 0. `OnTaskPost` ignores its wParam, pops the front entry, and runs it. If the deque is empty it returns 0, so extra or foreign wake-ups are harmless. At worst a foreign wake-up runs the oldest queued task a little early, and it would have run anyway. When `PostMessageW` fails, I record `GetLastError` first, then look the ticket up and take the entry back. Another wake-up may already have consumed it, in which case there is nothing to take. Either way the task is destroyed once, and it is released outside the lock.

Sent tasks need more care, because the sender keeps ownership and the handler must not touch an arbitrary pointer. Each send gets a ticket from `NextTicket`, which skips 0. The map `m_sent` holds the task and a `ran` flag, and only the ticket goes in wParam. `OnTaskSend` runs a task only if the ticket is present and not yet run, and it marks the task as run before releasing the lock. A duplicate or guessed ticket therefore cannot run the task twice. After `SendMessageW` returns, the sender erases its entry and returns the flag. That replaces comparing the send result with 1, which a foreign handler path could not have made meaningful anyway.

Destruction is the tricky ordering. `OnDestroy` now nulls `m_target` and swaps the posted deque into a local, both under the lock. `PostToUIThread` reads the target under that same lock before enqueuing. So once the swap happens, no new entry can slip in and leak. The swapped-out tasks are destroyed when the local goes out of scope, after the lock is dropped. A task's destructor may post again; that post then fails on the null target and frees its own task. There is no longer any `PeekMessageW` loop, because pending messages carry nothing to free.

Other pieces need to follow. The header has to declare `m_lock`, `m_lastTicket`, `m_sent` with a `SentTask` holding the task and a `ran` flag, `m_posted` as a deque, and `NextTicket`. `NextTicket` must only be called with the lock held. The shared message comments need updating to describe tickets and wake-ups. `DHAutoLock.h` has to be included here.

A test should post and send `WM_UITASK_SEND` and `WM_UITASK_POST` with arbitrary wParam values from outside, to the window of class `DesklingUIThreadWindow`, and check that the process survives and still runs real tasks. It should also check that posted tasks keep their order. It should show that tasks queued when the window is destroyed get freed without running, and that a failed post returns false without leaking or double-freeing.